Upgrading a file that the user can write but cannot rename or remove in its folder currently gets past the up-front checks. This happens with another user's file in a sticky folder. The upgrade should refuse it before doing anything, leave the file untouched, and say that the file cannot be replaced. The documented failure list should name this case.

The header comment lists the refusals an upgrade run can give. On a refusal the file stays byte for byte as it was, and the outcome is false with a message. The list covers a read-only file and a read-only folder, but it says nothing about a file the user may write and still not replace. In a sticky folder, only the owner of the file or the owner of the folder may rename or remove an entry, so a writable file of another user there passes the write check. The run then probably fails only when it comes to replace the file. I want the refusal to happen first, next to the read-only check, and the comment to name the case alongside the read-only one.

Edge cases: the file may belong to the user, or the folder may belong to the user; either way the upgrade should go through. For multi-part kinds, a later part owned by someone else should also cause a refusal. Tests should check that the message contains "cannot be replaced", that the step count is unchanged, and that the bytes are identical. They should cover both the in-memory env and a real disk run as "nobody".